The lap-file loaders take the whole application session, even though all they need is the lap store and the lap-related settings. Because of that, the laps code depends on the core session header, and it cannot be built or tested without the full application object. The lap loaders, and the device, export and UI code that calls them, should depend only on the lap-related part of the session. Their behaviour must not change.

Today AddSamplesToLapList, LoadLapFileToGrigBin, LoadLapFileToGrig and LoadLapFileBin all take a Session&. From that session they read session.laps and session.settings, for example the MinSatNum passed to ReadCsvvFile and the LapStore checked against kMaxLapSlots. Their header includes core/session.h. So a lap-only module pulls in the whole session, and any test of these loaders has to build one. I want them to take a LapSession& declared in the laps layer, and the application session can then live in the app layer. I am only changing the parameter type. I could instead pass LapStore and settings as separate arguments. But a few callers, such as FinishDownload, also reach session.log, so one narrower session object keeps the call sites simple and keeps every signature the same shape.

The type change spreads. The run-file loaders, including the inline Bon/BonZ wrappers, DeviceController and DeviceHost, SpeedButtonNMEAClick, FinishDownload, ExtractSectorLap and the log-block dialog and map widgets all pass the session through, so they must accept LapSession& too. The UI sources that include core/session.h need to switch to the app-level header. I still need to check that the app's session converts to or contains a LapSession. Tests should show that the loaders behave exactly as before when built with only a LapSession. A full slot list still yields nothing, a .csvv read failure still reports its error, and LapGroupNo still rises after each row is added.